When the deep partition search finds an NTFS volume, the entry it adds stops one sector short. The backup boot sector sits in the volume's last sector and ends up outside the entry. So when an NTFS volume's first sector is destroyed, the analysis of that entry cannot fall back to the backup. Found NTFS entries should span the backup sector, as a partition table entry does.

Right now DeepPartitionSearch sets each found volume's end to firstSector plus sizeSectors, clamped to UINT32_MAX. For FAT that matches the volume. NTFS is different: its total-sectors field leaves out the last sector, which holds the backup boot sector. A table-made entry includes that sector, but a search-made one does not. Later analysis of the entry never reaches the backup, and the backup is the very thing that matters when the first sector is gone. I'll add one sector to the end when found.name is "NTFS", before the clamp. That way a volume near the 32-bit limit still saturates instead of wrapping. I'm not adjusting sizeSectors inside locateVolume, because the raw field is probably used elsewhere and should keep its on-disk meaning.

The doc comment on DeepPartitionSearch needs to say +1 for NTFS. The tests that expect first + 2999 and first + 3999 should become first + 3000 and first + 4000. That pins the NTFS case, including a volume found only through its backup. The FAT32 expectation stays first + size and checks that FAT is untouched.